The fuzz harness for the observation-file reader only exercises the full, event-loop-driven file read. The multi-file form is about to read files on worker threads through a separate series-only path. That path needs the same fuzz coverage, including a check that on any input it yields exactly the channel series the full read yields.

Today the harness writes the fuzz bytes to a .pnt file and reads it with samples. It sums the samples into a volatile sink and frees them. The threaded reader the form will use, Reader::readSeries followed by Reader::report on the GUI thread, has its own read path. It keeps only module 0, ray 0 and channels 0 to 6. If that path parses a damaged header or a short sample block differently from readFile, the form would silently show different curves. A differential check in the existing harness is cheaper than a new fuzzer, and it catches divergence as well as crashes.

After the full read, I read the same path with readSeries(path, 7) and call report so the deferred messages also run. The expected shape comes from the record. There are seven series when d.samples is set, channels is at least 7 and npoints is positive, and otherwise none. Each series must have npoints floats, memcmp-equal to d.samples[0][c][0]. Any mismatch traps. That needs <cstring>. The record must be freed only after the comparison. The unit tests cover the windowed and short-file cases by hand.